Several end-to-end test fixtures each keep their own copy of the code that runs scrimlet-cli against a home folder and the demo server and captures its standard output. The copies differ only in formatting. There should be one shared way to do this so the copies cannot drift apart, and so new tests, such as a my-leagues check, can reuse it.

Right now NflPagesTest::Cli builds the command from SCRIMLET_CLI, --home with home_.path(), --server with Server().BaseUrl(), the arguments, and "2>/dev/null". It opens that command with popen, reads it in 4096-byte chunks with fread, and returns whatever it read. An empty string comes back if popen fails. ClientTest, AnnounceTest and DatabaseUpdateTest carry the same logic, some of them through a file-local Output helper. Every fixture derives from DemoServerTest, and that base already owns Server(). So the base class is the natural home for a RunCli(home, arguments) method. A free helper would need the server URL passed in.

Each fixture's Cli keeps its name and becomes a one-line forward to RunCli with its own home_.path(). Existing calls stay untouched. The base's source needs <array> and <cstdio>. The failure behaviour stays the same: an empty string if popen fails, and stderr is still discarded. After this, nothing in the fixture seems to need the array or popen headers, so its includes probably deserve a look. The existing tests passing unchanged is the main proof that the behaviour is the same.